When a font was selected under an empty family name, as happens with a job's texts that come before its first font letter, every page added after the first has no font set in its content. Text on those pages is written without a font. Each new page should carry the current font and size, the same way pages do when a named family is active.

In addPage, the current font is restored with setFont(family, style, size), and only when family is non-empty. A font chosen under an empty family name still leaves doc_.currentFont at a valid index, but the new page gets no "Tf" operator, so its texts have no font. Calling setFont with the empty family is no answer. There is no family to look up again, and the repeated-call check (repeatsLastFontCall) would probably see the same style and size and do nothing. What is needed is the plain step of writing the current font into the page.

That step already exists inside selectFont, in the BT /F… Tf ET output guarded by doc_.page >= 1. I am moving it into a private writeFontSelection that takes its size from doc_.fontSizePt. selectFont then uses it, and addPage calls it in a new branch when family is empty and doc_.currentFont >= 0. A test should add a second page after text set under an empty family name, then check that the page's content contains the font selection at the stored size. It should also check that a page with no font selected at all gets no selection.